A burst acquisition needs to read spectra back to back into storage it already holds, without allocating on each read, and decode them afterward. Today the legacy spectrometer protocol can only hand back a freshly allocated, already-decoded formatted spectrum, so a burst cannot run on it.

The spectrometer protocol interface now asks every protocol for three things: the frame format of the formatted spectrum, a way to read one raw frame into a caller's span, and a way to decode a stored frame the way readFormattedSpectrum decodes it. The legacy protocol's class declaration lacks these overrides, so it no longer satisfies the interface. Its only spectrum path is the allocating formatted read. The legacy protocol holds a formattedSpectrumExchange that can report frameFormat, receive a frame into a span, and decode one. So I declare the three overrides and have each one forward to that exchange. For the read, I find the bus's transfer helper the same way the other exchanges do.

The FBP protocol reaches the same capability with a dynamic_cast, guarded by a null check. Here the exchange member is already typed to offer it, so I forward without the cast or the null guard. I declare decodeSpectrumFrame const, matching the interface. A test should check that the read fills the caller's span as an allocation-free read. It should also check that decoding a stored frame yields the same values as readFormattedSpectrum.